Restoring a damaged backup still rests on guesswork. Today a record line that happens to parse can be written back even if its bytes changed, and the order-based filter used to drop stray lines can keep a wrong line or throw away a good one. The file only records how many lines each table had, and a damaged count line can't be told from a good one. Restore should write back only record lines that are exactly what the backup wrote, and count every other line as lost. A file that is cut short, or damaged in one place, must still allow this check.

Right now the parser reads a marker line of table 0 after the header and again at the end. `readMarker` takes the per-table counts from any copy that starts with the expected text and merges them into `m_counts`, which `recordCounts()` exposes. The restorer decides which record lines to keep with `keepInOrder`. It keeps the heaviest strictly ascending run of tables and keys, and gives less weight to a line right after damage or a lone line break, which is probably what the `crlf` flag on `BackupLine` is for. That heuristic can't tell an intact line from one whose bytes changed but still parse, and a copied line that happens to sort correctly wins too. The counts also have no protection: a marker whose digits got damaged still says "this many".

The real fix is for the writer to record what each line was. I'll give the writer a CRC-32 of every record line, taken without the line break. These values go into table-0 check lines, grouped by table and split into chunks of `ChecksPerLine` values each. Every table-0 line, the marker included, ends in the CRC-32 of its own text. That lets the parser reject a damaged copy instead of trusting it. I'm choosing this over strengthening the ordering heuristic because order can only guess at damage, while a per-line checksum proves the bytes match. The check lines are written after the section lines, so a truncated file keeps them, and again before the last line, so one damaged spot leaves a whole copy. The marker still opens and closes the file.

On the parser side, `m_counts` becomes an array of `TableChecks` holding three things: the total from a whole marker or check line, the chunk count, and a map from chunk index to CRCs. Merging by chunk index lets the two copies fill each other's gaps, and `complete()` only returns true once every chunk has been read. `readSealed` replaces `readMarker` and sends lines to `readCounts` or `readChecks`. Number parsing has to be strict: no sign, no leading zeros, and exactly eight lowercase hex digits, so that only text the writer could have produced is accepted. The restorer switches from `recordCounts()` to `checks()[t].total` when marking which tables are covered. Its line statuses change to Whole versus Refused, with the ordering run removed. Once that run is gone I'll drop `crlf`, but I still need to check whether anything else reads it. CRC-32 comes from zlib, so the build has to link it, and that needs a look.

There are edge cases. A table may have checks for only some chunks; in that case I can't vouch for lines in the missing chunks. Older files have no check lines at all, so `anyChecks()` is false there and the restorer needs some path that doesn't depend on them. Two different lines can have the same CRC, which is very unlikely but should be handled consistently. A damaged check line has to be ignored completely rather than partly used.

Tests should cover several cases. A written file should round-trip with every line Whole. Flipping one byte in a record line should make it Refused and counted. Damaging one copy of the check lines should leave the other copy in use, and the same for a damaged marker. A table with more than `ChecksPerLine` records should span several chunks and read as complete. A file cut off after the first check lines should still keep its checks. Finally, a count with a leading zero or a CRC in uppercase hex should be rejected.